Today, when Lanternwick is run with the quit switch (for example by the uninstaller), a script cannot tell two cases apart. In one, the quit went through or there was nothing to end. In the other, no running copy could be reached at all: there is no session bus, or the copy runs where this session's bus does not reach it. Both end with exit code 0 and print nothing. A script needs to learn when nothing was reached, with a message explaining why, kept separate from a copy that refused to end.

Right now askToQuit and askResidentToQuit return a QString. An empty string means "none runs any more", and anything else is the reason a copy still runs. Several cases collapse into that empty string: the bus is not connected or has no interface, the service is not registered, and the platform stub that cannot find a copy at all. Each is indistinguishable from a real successful quit. The quit path in runLanternwick returns 0 for an empty string and 1 otherwise, so an uninstaller running from a terminal without a session bus believes it ended the program.

I want a small result type next to askResidentToQuit. QuitAnswer holds an outcome of Ended, StillRuns or NoneAnswered, plus a `why` string. A sentinel string or an extra out-parameter would keep the old ambiguity alive or be easy to misread, while an enum makes each caller decide. The two early returns in askToQuit become NoneAnswered with their own sentences. A D-Bus error other than ServiceUnknown, and a service that is still registered after the wait, become StillRuns. A ServiceUnknown error means the copy vanished mid-call, so it falls through to the wait and can still count as Ended, and a default-constructed answer is Ended. The stub askResidentToQuit on the other platform returns NoneAnswered as well.

The caller in runLanternwick prints `why` to stderr. It exits 2 for NoneAnswered and 1 for StillRuns, and the headers and doc comments change with it. Tests should pin down three things: a missing or unreachable bus yields NoneAnswered with a message, an unregistered service yields NoneAnswered, and the quit switch maps the outcomes to exit codes 0, 1 and 2.